When a linear barcode is printed with its human-readable text, the text does not come out at the point size set in the template. The font is carried over from the on-screen barcode and is not adjusted for the printer's resolution. On a 300 dpi raster printer, an 8-point caption prints far smaller than 8 points. Printed text should keep its point size at whatever resolution the printer has, so labels look the same on every device. There should also be a test that guards this.

The print loop builds a working barcode from the on-screen one. It assigns every setting and then copies ShowTextFont and ExtCapFont across unchanged. Those fonts keep the pixels-per-inch they were created with, which is probably the screen's. Their point size is therefore turned into pixels as if the printer canvas had screen density. At 300 dpi the digits under the bars shrink to a fraction of their intended height. RunPrintLoop already builds a TPage that carries resX and resY, so the resolution is available at the point where the working barcode is made.

I plan to pass the resolution into MakeWorkingBarcode and, for both fonts, hand over a copy whose pixels-per-inch is set to the printer's. I will do this with a small helper that takes the font by value, calls SetPixelsPerInch and returns it, so the on-screen barcode's fonts stay untouched. I am choosing this over scaling the font size by the ratio of the two dpis. Keeping the point size and changing only the density avoids rounding drift and keeps the "points" meaning that the template library relies on. I will use resY, because text height is the vertical dimension. Printers with different X and Y resolutions are possible, and the horizontal text width on those is worth checking later. The 2D path does not build a working barcode, so it is left alone.

The test prints one Code128B label that shows its code in 8-point DejaVu Sans on a 300 dpi raster page. It finds the bars' bottom row and then the first run of ink more than a row below it. It measures the height of that ink. Eight points at 300 dpi is a 33-pixel character height, and digits fill roughly three quarters of it, so the measured ink should fall between 20 and 33 pixels. That range is loose enough to tolerate differences between font rasterisers, and strict enough to catch text drawn at screen density.